The equalizer applies its 4095-tap linear-phase filter by FFT convolution, and the transforms plus the shuffling of samples around them are nearly its whole cost. Today every channel pair keeps its own history arrays and works on separate real and imaginary buffers, so each block copies the same frames several times before and after the transform. Make it run on a faster complex transform and do less copying. The output must stay the same from run to run, with no added delay, for any channel count and after seeking.

Right now the filter owns an LFft working on split arrays: filterRe_/filterIm_ hold the taps' spectrum, workRe_/workIm_ are the scratch space, and each Pair keeps historyRe/historyIm with the last kHistory frames. LoadPair copies the history in, then one channel pair of block_, then copies the tail back into the history. After the transform, each channel is stored separately. That is a lot of memory traffic around a transform that is already the costly part.

I'll switch to LComplexFft, an FFTW-backed complex transform on interleaved pairs in its own buffer. It uses pre-measured plans, so the rounding does not change between runs. The filter spectrum becomes one interleaved filter_ vector, still scaled by 1/kTransform, because neither direction of the new transform scales. I'll replace block_ and the per-pair histories with a single interleaved window_ of kTransform frames: kHistory old frames followed by kBlock new ones. After each block, the tail moves to the front once for all channels. For stereo, the window is already in (real, imaginary) order and can be copied straight into the transform. For an odd channel count, the last channel gets a zero imaginary part, and StorePair writes only the channels that exist. One fft_ is reused for every pair in turn. The LFft include moves to the shared equalizer code that builds the grid.

Start has to clear the history part of window_ (or fill it with leading silence) the way the old pair histories were reset. Tests should check the output against a direct convolution for mono, stereo and odd channel counts, that the output is identical across repeated runs, and that it is still correct after a Start in mid-stream.